The 文件 menu has no way to get drawings out of a design. Users want to save the whole laminations or the periodic sector as DXF, and the sector as Gmsh geometry, for CAD and meshing. The menu and all its messages must be in Chinese.

Today the 文件 menu runs from the design items and the recent list straight to 退出. A comment there reserves the spot between them for export items. The texts file holds the Chinese strings for menus, titles and messages, so the new item and its messages belong there beside the save and recent-design texts. I plan one menu entry, 导出图纸(&E)…, with three filters in the save dialog. The picked filter decides what gets written, and that means the file dialogs must report it. So askSaveFileName gets an optional chosenFilter out-parameter in UserDialogs, WidgetDialogs, the silent test dialogs and FakeDialogs. Because the two DXF filters share a suffix, the filter is the only thing that can tell whole from sector.

If no suffix is typed I add .geo or .dxf to match the filter. If the name still ends in something else, I warn with the exportSuffixNeeded text plus nothingWritten and stop. Overwriting reuses the existing overwrite question. On failure the message says whether the old file was kept or nothing was written, and on success it names the file. Tests should pin that each filter gives the right format and scope, that a suffix is added when missing, that a wrong suffix is refused, and that a refused overwrite leaves the file alone.